Several places still manage FindFirstFileW searches and C runtime FILE pointers by hand, or through small local deleter structs: ForEachEntry, ChildNames and the log-file writer each do it their own way. A missed FindClose or fclose on an early return leaks the resource. The shared RAII header should cover both kinds, so every caller closes them the same way kernel handles, icons and item-ID lists are already closed.

The header already has unique_close functions, such as Handle, Icon and ItemIdList, plus UniqueAny aliases for them, including UniqueFileHandle, whose invalid value is -1 (INVALID_HANDLE_VALUE). A find handle cannot use the plain handle closer because it must be ended with FindClose, not CloseHandle. It also reports failure as INVALID_HANDLE_VALUE, so I give it its own closer, FindHandle, and the same -1 sentinel. A FILE* from _wfopen signals failure with null, so the default sentinel fits, with a StdioFile closer that calls std::fclose. That needs <cstdio>.

I could keep the std::unique_ptr-plus-functor pattern that the callers use now, but then each file carries its own deleter. Using UniqueAny instead keeps the `!handle` test and `get()` consistent across the project. One point to note is that closing a stdio file through the destructor throws away fclose's result. The log writer cares whether the final buffered bytes reach the disk, so it should release the pointer and call fclose itself, and I say so in a comment. Then I convert ChildNames, ForEachEntry and WriteLogFile and drop their local closers. A test should check that a failed FindFirstFileW (INVALID_HANDLE_VALUE) reads as empty and is never passed to FindClose, and that a null FILE* is never passed to fclose.